The heat-foil wait only counts the abort token's stop as an end condition if each caller writes that check into its own stopped predicate. The scan workflow does this by hand today. The wait should honour a requested stop by itself, so that callers no longer repeat that check.

Right now waitForHeatfoil takes abortToken() into a local and passes it to HeatfoilWait::run. It also passes a predicate that checks token.stopRequested() again, together with stopOnAbort && aborted. The header says the token's stop ends the wait only when it cuts a pause short. Otherwise a requested stop ends the wait with End::stopped only when the predicate asks about it. That is why the workflow repeats the check. The fix belongs in run's isStopped lambda: the token's stopRequested() should be ORed with the optional predicate. Then every caller gets it, including one that passes a token but no predicate. After that, waitForHeatfoil can pass abortToken() inline and keep only stopOnAbort && aborted in its lambda.

The behaviour should stay the same here. The stop is still tested before the first check and after every pause, and it still cuts a pause short. The header comment needs rewording. The single-tile tool passes neither a token nor a predicate, so a default token probably never reports a stop, but that is worth a look. A test should pin down that a token stopped before run, with no predicate, returns End::stopped without checking the foil.